The printed page overruns its edges. A long spectrum comment on a narrow page runs past the right side of the plot area. A long file path pushes the date and live time off the end of the single header line. The energy axis can also print a "-0" label. Header texts should stay inside the plot, and the header should wrap sensibly when the path is long.

Today drawPagePlot places "Date"/"Comment" at a quarter of the view width and the live/Mca/Seg texts at three quarters. Nothing checks whether those texts fit before the right edge of the plot, so a 63-character comment on a 700-wide page spills past the frame. The screen plot in drawPlot has the same pattern. printHeaderLine builds one fixed-zone string, and a long path moves everything after it off the paper. Separately, energyText formats the raw energy. When a mark's energy sums to a tiny negative number, it prints as "-0". I'll snap values within a millionth of a step to zero.

I'd rather not shift each text on its own, because the stacked lines would then no longer align. So each column group moves left as a unit, just far enough for its widest text to end inside the right edge, and is clamped so it never starts left of the plot. The header becomes printHeaderLines taking a column count. It returns one line when everything fits. Otherwise the date and live time go on a second line, indented to the zone where "File Name" starts. Its callers probably need updating for the new name and vector return. Tests should pin down that every text on a narrow page ends at or before the frame's right edge, that no label reads "-0", and the exact one-line and two-line header strings at 88 columns.